Other modules need to know, after each routing step, how much water the last reservoir of each routing object leaves, expressed as depth over the object's area at that object's own sub-basin. Today routing exposes no such per-step value, so coupled modules cannot read reservoir outflow.

Right now a routing object with reservoirs works out the outflow of its last reservoir only inside OutflowBeforeAbstractions, which takes reservoirs.back()->state[0], divides by dt and 60, and converts the discharge to depth over OutletArea(). Nothing stores that value where another module can read it. The routing module is about to own two arrays indexed [tracer][sub-basin]. I give each routingclass non-owning pointers to them through SetLinks. A private LinkLastReservoir then writes the water row, index 0, at ownZone in the second array, using the same conversion as OutflowBeforeAbstractions so the two values agree. Tracers stay untouched because the reservoirs carry none. The first array is never written. I keep it as a pointer because the module hands out both arrays.

Several guards are needed. Write only when SetLinks has been called and the object actually has reservoirs. In RouteReservoirs, write only for the last reservoir and only when date.month >= 1, so the start-up routing with no calendar date leaves nothing behind. That condition is looser than the one on StoreOutputRow, which also needs year >= 1. A test should check that the value equals OutflowBeforeAbstractions after a dated step, that objects without reservoirs leave their entry at zero, and that the initialisation routing writes nothing.